When the print preview opens, it lands in the middle of the first page instead of at its top. It does the same whenever the preview window is maximised or resized. The reader has to scroll up every time to see the header and the first rows.

The preview should open on the top of the current page. After any change of zoom caused by the window's size, it should show that page's top again rather than some point in the middle. This matters most for tariff printouts that run several pages.

In createPreview the preview widget is set to fitToWidth or fitInView, depending on the page orientation, and nothing else. When the widget lays out for the first time, or its size changes, QPrintPreviewWidget applies the new zoom to its internal QGraphicsView. A QGraphicsView rescale keeps the view's centre fixed. So after the first fit the centre of the first page sits in the middle of the viewport, and the top of the page scrolls out of sight.

I find the widget's internal QGraphicsView with findChild and connect to previewChanged with the dialog as context. I keep the last transform scale, m11, in a shared value. I only act when that scale actually changes and the scene exists. Otherwise ordinary page navigation, which also emits previewChanged, would keep forcing the view back to the page top. I considered calling setCurrentPage, but that probably centres the page again, so it would not help. Instead I scroll the vertical scrollbar myself.

To find the page I take the scene's items and sort them by y, then x, so the order follows the layout even in facing-page modes. I bound-check currentPage, which counts from 1, then map that item's pos through the view transform. I set the scrollbar a few pixels above that point so the page edge stays visible. This assumes each scene item is one page; if shadow or other items are added, the count is wrong, and that still needs a look. A test should open the preview, resize or maximise it, and check that the scrollbar sits near the top of the current page.